Starting a window is slow because frames are refreshed for every framed child control as it is created. This includes the hundreds of controls that sit on pages not yet shown. Start-up should skip that work for children that are not visible, while every control still gets the correct frame once it actually appears.

Right now `WindowSurfaces::refresh_frame` gets the `FrameLook` for the window and returns early when `has_frame` says there is no frame. It then branches on whether `user::top_level_of(hwnd)` equals the window. For a top-level window it takes `m_mutex` and compares the look with the one cached in `m_frames`, probably skipping the work when they match. A child goes down the remaining path every time, visible or not. During window start that means frame work for every control, including controls on hidden pages.

I plan to compute the top-level test once and return early for a child when `IsWindowVisible` is false. That call covers both a hidden child and a child whose ancestor page is hidden. Top-level windows keep their current path. I'm not caching child looks in `m_frames` instead, because that still pays the cost once per control. This relies on showing the child, or its page, triggering a paint that draws the frame, and that still needs checking. A test should confirm that a control on a hidden page gets framed correctly once the page is shown.